The fuzz target no longer fits the tool it exercises. The tool's parse run now describes a network to the parser and parses it as one step, writes the result or error document as another, and uses the network type shared with the benchmark. The harness should drive that same path, including dropping the network once fed, so fuzzing keeps covering what the tool actually runs.

Today RunOnce takes a const NetworkDocument reference and hands it to RunNetwork. That function takes the document by value, collects the node and link IDs, feeds it, clears it, parses, and writes the result or error document in one call. That entry point is going away. Its replacement is FeedAndParse, which takes a mutable host::Network and an AfterFeeding choice and returns a ParseOutcome, plus WriteParseDocument, which takes the outcome and explicit ID spans. The reader now returns host::Network, so the local in LLVMFuzzerTestOneInput changes type too.

I'll have RunOnce take the network by value. FeedAndParse with kDrop clears the network it is given, so the caller's copy survives if it is run again, probably with the other longest setting. Because of the drop, the IDs must be taken with host::NodeIDs and host::LinkIDs before feeding. Using kDrop rather than kKeep mirrors the tool's own memory behaviour, so the harness exercises the same order. The abort when no document is written stays. WriteParseDocument also catches a raise while the summary is read, so that path still writes an error document. The parse-run test already pins the error document for a raise during the parse.